The remote series endpoint can only draw on the in-memory telemetry history, and its thinning may drop spikes. It should also serve series from the on-disk archive and keep each window's extremes. A failed read should return an HTTP error rather than a silently empty result.

Today HistorySeries::series collects the stored records that fall inside the window into a local SeriesPoint vector and returns decimateMinMax of it. The SeriesSource interface returns a bare vector of points, so a source has no way to report a failure. An archive-backed source reads from a database, can fail, and needs a channel for the error. I am replacing the return type with SeriesAnswer, which holds points plus an error string. RemoteView::series answers 500 with "cannot read the series: " and the error when the string is not empty, and RemoteHttpServer needs a phrase for 500. I am dropping the separate remote decimator and the SeriesPoint type in favour of SeriesDecimation::Point, so the API thins data the same way the plots do.

In HistorySeries, up to maxPoints points pass through untouched. Beyond that, I build maxPoints / 4 columns (at least 1) over the points' own time span. Using that span rather than from/to keeps an open-ended request from leaving columns empty. I then emit the polyline, which keeps at most four points per column, so the output stays within maxPoints. That is why the minimum for points rises from 2 to 4. The test archives 1000 frames with one spike up and one down and asks for 20 points. It should get 10 to 20 points, both extremes, and the first timestamp. A window that holds neither spike should give only zeros, and points=3 should be rejected with 400.